When a table lives in a folder whose maker syncs it whole and throws it away if the process dies, every write still puts a journal file on the disk first and deletes it afterwards. That is wasted I/O for a folder no later process will open. Worse, when the write fails part-way, the rollback depends on reading that file back, and a failure there can leave a journal on the disk. A failed write in such a folder should leave either the old rows or the new ones, with no journal or staged file left behind.

Today both writers follow one pattern. TInPlaceWrite::Apply and TWholeWrite::Apply build a TJournal and write it to JournalPath(dbFile_) through WriteJournal. Then they do the work, in place or by renaming staged files and removing old ones, and delete the journal file. If anything throws, they call RecoverJournal(dbFile_), except that TWholeWrite, when it has renamed nothing yet, only removes the journal file. That function finds the journal by name on the disk, reads it back, checks OwnFilesOnly, rolls the ranges back and the renames and removals forward, and deletes the file. Any EDBEngineError from the recovery is swallowed, so the journal stays for the next open.

That makes sense for ordinary folders, where another process might open the table after a crash. It makes no sense in a folder where SyncDeferred(dbFile) holds: the maker syncs the whole folder and discards it if the process dies, so only this process can ever use the journal. Writing it costs I/O, and a failed write needs more disk steps to read it back. When one of those steps fails, the journal file is left behind, and that is exactly what I want to avoid. The journal is already in memory as a TJournal, so the simplest fix is to apply that object directly.

I'll first move the body of RecoverJournal's apply step into a static ApplyJournal(journal, dbFile). That step writes the saved ranges, truncates each file to its old size, syncs it, calls RollForward, and syncs the folder if there were renames or removes. RecoverJournal then calls ApplyJournal, and so can the failure path. A small JournalInMemory(dbFile) wraps SyncDeferred, so the intent is named where it is used. In both Apply methods the journal path stays empty when the journal is in memory, and WriteJournal and the final remove are skipped. In TWholeWrite's "nothing renamed yet" branch, the remove of the journal is also skipped.

For failures I'll add ApplyAfterFailure(dbFile, journal). When the journal is not in memory it calls RecoverJournal, exactly as today. When it is in memory, it calls ApplyJournal on the in-memory object. If that also throws EDBEngineError, it writes the journal to the disk so the next open can finish the job, then rethrows. An outer catch swallows that error, and a failing WriteJournal, as the old code did, so the caller's original exception still propagates through the existing `throw;`.

There are a few edge cases. Writing the journal only on the fallback path seems to contradict "never on disk". But if applying fails we cannot leave files half-written with no record at all, and a journal left on the disk in that case is an honest fallback; in a folder that is thrown away on death it does no harm. While touching the deletes I'll write the condition as `!fs::remove(path, ec) && ec`, which raises only on a real error. Applying the in-memory journal skips OwnFilesOnly. It was built by this writer from its own files, so probably nothing is lost, but that is worth a look. I should also check that nothing else assumes the journal file exists during a deferred-sync write.

The test should run in a scratch folder marked with DeferSyncIn under a TDeferredSyncScope. It creates a table with some rows, then edits every row, flushes, packs and closes, with fault injection failing at step 1, 2, 3 and so on until a run completes without a fault. After each run the rows read back must equal either the old set or the edited set, and the folder must contain neither a name with ".~" (a staged file) nor SHARED.JNL. It should also check that exactly one fault fired whenever an error surfaced, and that some run eventually succeeds.